The settings and help views each build their clickable link labels by hand and each carry their own copy of the loop that re-lays out links when the palette changes, so that a dark theme gets its own link colour. The two copies can drift apart. Link labels should behave the same everywhere, with that behaviour defined once.

Today `link` in the settings view makes a rich-text QLabel. It wraps the escaped URL and text in an anchor, allows links by mouse and keyboard, keeps `setOpenExternalLinks` off and puts the URL in the tooltip. `linkLabel` in the help view does the same, except that it bolds the text. Both `changeEvent` handlers walk `links_` on a PaletteChange and clear and reset each label's text. They do this because a link's colour is fixed when its text is laid out. I plan to move both steps into the shared text-styles header, which the help view now includes. One helper, `richLinkLabel(html, url, parent)`, builds the label. Another, `relayoutLinks(links_)`, does the palette re-layout. The settings view keeps its own `setPointingHandCursor` call on top.

I pass the finished HTML to the helper rather than the link text. That way the help view's bold markup stays with its caller and the helper needs no style flags. The rest of the label setup stays as it is: escaping, tooltip, interaction flags, and links not opened externally. I also need to check that the shared header is included where the settings view uses it. A test should pin three things: the label's text, tooltip and interaction flags; that links do not open externally; and that after a palette change each label still holds the same text.